The impulse measurement between a reference channel and what came back is built from cross- and autocorrelations cut off at lags −L … L. That is exact only for a white reference and a short path. With coloured or band-limited noise the cut-off leaves ripple in the spectrum, and a magnitude response read from it (`--response`, in 1/24-octave bands) would not be flat for a path that only delays. I want the measurement to produce a clean, flat magnitude for such a path, and impulse taps at the right level, including late ones near the end of the kept length.

Today `ResponseMeter` works overlap-save style. Each block takes `hop_ = size_ - 2L` reference samples, zero-padded to `size_`, and correlates them against a span that starts L samples earlier in both `returned_` and `reference_`. Both buffers are seeded with L zeros for that history. The complex sums go into `cross_` and `auto_`. In `finish` it pads silence, flushes the pending blocks and inverse-transforms both sums. It keeps only lags −L … L, wraps them round at `size_`, transforms both forward again and divides bin by bin.

The trouble is that cut at ±L. It multiplies both correlations by a rectangle in lag, so each spectrum is smeared by a sinc before the division. For a coloured reference the autocorrelation reaches beyond L, and the quotient is no longer the path's transfer function: the header's "exact but for the ends of the lag range" is optimistic. The impulse mostly survives, but a magnitude read bin by bin from the same quotient ripples. That is what a delay-only file would expose when banded into 1/24 octaves.

I'll switch to averaged spectra instead. Segments of `size_` samples are Hann-windowed (periodic, so halves overlapping by half sum to one) and stepped by `hop_ = size_ / 2`. Each segment adds conj(X)·Y to `cross_` and |X|² to `auto_`, so `auto_` becomes a real array of `size_ / 2 + 1`. `finish` then divides `cross_` by `auto_` directly, under the same `POWER_FLOOR` relative to the largest bin, and inverse-transforms once. This gives smooth spectra with no lag truncation, and it drops the second round-trip through the transforms. I considered keeping the correlation path and only windowing the lags, but that still tapers the division and leaves the tap levels wrong.

Windowing both signals alike has a known cost. A tap d samples late sees the windows only where they overlap at lag d, so it reads low by that overlap. I'll add `hann_overlap(u)`, which gives the overlap sum over the window's energy at u = d/`size_`. It is 1 at 0 and about 0.66 at 1/4. Since `size_` ≥ 4L, d < L keeps u under 1/4, so the divisor never gets small. The correction is exact for white noise and close for coloured noise. With the history gone, `reference_` and `returned_` start empty instead of with L zeros. `finish` pads whatever remains to one segment and takes a block only if something is pending. A stream with no samples leaves `auto_` at zero, every bin fails the floor test, and the impulse comes out all zeros. I still need to check that `add` calls `take_block` once `size_` samples are buffered, since the erase of `hop_` samples assumes that.

The header needs its description and member comments rewritten, and a `window_` member filled in the constructor. The analyze tool probably gains the `--response` CSV output beside `--impulse`. Its shared error message should read "--impulse and --response take one file", and the existing test's expectation has to follow.

The tests should pin two things. First, in the unit test, a direct path moved to 1500 samples of the 2048 kept, plus an echo 50 later, from both white and coloured noise. This is where the overlap correction does real work, and the test checks level 1 within 2 %, the echo ratio 0.5 within 1 %, and every other tap under 0.02. Second, an end-to-end `--response` run on a file whose second channel is the first delayed by 300 frames. It should read 0 dB within 0.5 dB in every band from 100 Hz to 0.4 times the rate, and an unwritable output path should be named with exit status 2.